The two data lines that follow a blank check's "8" reply code (the offset of the first non-blank word, and that word) are read differently from the two lines after "K" (the boot code version). The version lines must be decimal words or the data line is refused, but the blank check lines get no such check. A damaged offset line could then be taken as an answer. Both replies should be read and refused the same way, so a garbled line in either is handled alike.

Right now `blank_check_answer` reads its offset and content lines with `read_result_line`. `read_boot_code_version` reads its minor and major lines with `read_number_line`. That function returns `refuse_data_line()` when a line was read but `is_decimal_word` rejects it. Both places have the same steps copied out: two buffers of `kReplyLineSize`, read the first, read the second only if the first returned 1, then bail out on anything else. The blank check path is the weaker copy, because a non-decimal offset probably goes straight into `first_non_blank`. I would rather have it refused as a bad data line.

I'll put the two buffers into one small struct and write one helper that reads a pair of number lines. It stops after the first line unless that line returned 1, and it passes the first non-1 result through. Both callers then use it. That gives the blank check the decimal check, and the short-circuit rule lives in one place. I'll keep the callers' own meaning in a comment at each site: offset then word in one, minor then major in the other. The snprintf keeps printing the second line before the first, so the version string stays "major.minor". The blank check still takes the offset from the first line.

A test should pin down that a blank check whose offset or word line arrives garbled into non-decimal text is refused, and not mapped to an address. It should also check that a clean "8" reply still yields the right address, and that the boot code version string stays the same.